When simulating with the fresh-printer option, a newly made printer's paper still prints with the adjustment values from the saved EEPROM file, not those of a new printer. The first pages should reflect the fresh EEPROM, and making a printer fresh later should take effect on its paper too.

Today main installs an on-create callback, after enablePaper, that calls makeFresh. By then printerFor has probably already built the PaperSession from the EEPROM read from the file. The session keeps its own trialBid_ and trialPf_, so replacing the EEPROM afterwards leaves the paper using the old values. The same gap exists whenever makeFresh runs on a printer that already has paper: it sets the session's errors, but it leaves the trial values stale.

I'll record the wish on SimulatedPrinters with a startFresh_ flag. Inside printerFor, after the EEPROM observer is set and before the paper options are applied, the printer gets defaultEeprom for its slot and saveEeprom writes it to the file. Main then sets this flag next to keepEeproms, so the on-create hook is no longer needed. This only replaces the EEPROM. Whether the old makeFresh setup of errors and CR dispersion is still wanted at creation needs a look.

For makeFresh, I'll compute StoredAdjustments once and pass it down to a new setTrialValues on the session and the stream. A test should check two things. A fresh-created printer's paper should report the default trial bid and paper feed. After makeFresh, the trial values should match the new EEPROM.